A few statements in this test file are wrapped in a way that does not match the project's formatting rules. One of them also runs past the column limit. Reformat them so the file passes the formatter cleanly and matches the rest of the codebase. Behaviour must not change. This keeps the formatting check quiet and future diffs free of whitespace noise.

This is a formatting-only pass. Two statements need work. In prepareDriveC, the shell command string is built by concatenating VELA_SOURCE_DIR, the first-run.sh path with its --drive-c option, the quoted paths::driveFolder('C') string and a redirect to /dev/null. Its first line runs past the limit the formatter enforces. The second is the `predicted` computation in the radiographer session test. There the lambda passed to spreadOf, which returns flat_field::correctedVariance, is nested under a broken-open std::sqrt call, and `.mean` ends up dangling on its own line. The formatter prefers to break after the `=` and let the lambda body sit on its own indented line. I'm following the formatter's output rather than hand-tuning the breaks, because other files are being reformatted the same way in this sweep. Hand edits would just be undone on the next run.

The token sequence must stay identical. In the command, that means keeping the single quotes around the drive folder, the `--drive-c` spacing and the `' >/dev/null` suffix exactly as they are. In `predicted`, the lambda captures and the arguments (model, i, signal, m, 1.0) stay as they are, and `.mean` is still taken from spreadOf's result before sqrt. No new test is needed. The existing RadiographerSession test still passing, plus a clean formatter run, is the check.